Every place that asks the user for a file builds a FileRequest field by field. It sets the mode, title, filter and default suffix on separate lines, and the same pattern repeats in the print-to-PDF dialog, the wheel import and export dialogs and the ticket export. This is noisy and easy to get subtly wrong when one of the fields is forgotten. The file-request setup for printing to PDF should read as a single compact statement, in line with the other dialogs, without changing what the user sees. A few lines that are wrapped oddly in the printing code should also be tidied.

In askForPdfFile the code declares a default FileRequest and then assigns mode Save, the title "Print to PDF File", the filter "PDF Files (*.pdf)" and the default suffix "pdf" one at a time. After that it derives a file name from documentName by chopping a ".qvt" suffix. The wheel dialogs and the ticket export repeat the same four assignments, so I am giving FileRequest a named constructor, FileRequest::of(mode, title, filter, defaultSuffix), that returns a filled-in request. The remaining fields are then set afterwards where needed, such as selected, or confirmOverwrite in the ticket export.

I prefer a static factory to aggregate initialisation. A factory names the fields by position once and keeps callers free to tweak the result. It also avoids depending on the struct's member order. Here the call just replaces the four assignments. The strings and suffix stay exactly the same, and the code below that computes the base name and the selected path is untouched. I should check that `of` leaves every other field at its default, so that confirmOverwrite and selected behave as before.

While I'm in this file I am also reflowing two wrapped expressions: the elidedText call in printPageHeader and the cannotWrite message in printToPdf. This is a formatting change only, with no change in logic. A test does not need new behaviour. It should confirm that the PDF save dialog still offers the Save mode, the same title and filter, the suffix "pdf", and the document-based default name.